Naming in the cleanup and filesystem code is inconsistent with the project's style. Function-local static constants, such as the per-file logger and cached name sets, use plain lowercase names where other constants carry a k prefix. Enumerators of the shared contract enums for entry kinds, walk event kinds, walk entry classes and discovery failures use snake_case or camelCase where PascalCase is expected. This makes the code harder to read and trips the naming checks. The goal is one consistent convention across these files, with no change in behaviour.

In this file, `log()` returns a function-local static Logger named `logger`. The three name-set accessors, `version_control_names`, `windows_system_directory_names` and `top_level_system_folder_names`, each return a static `NameSet` called `names`. These are immutable objects built once, so under our convention they count as constants and take the k prefix, like the namespace-scope arrays next to them such as `kVersionControl`. Renaming them to `kLogger` and `kNames` is purely local. Nothing outside these functions can refer to them, so there is no ripple.

The enumerator references are a different matter. `is_plain_local_directory`, `is_directory_not_link` and `is_plain_file` compare against `EntryKind::directory` and `EntryKind::regular`. `list_plain_subdirectories` checks `WalkEventKind::folder_failed`, `WalkEventKind::entry` and `WalkEntryClass::directory`. Those names belong to the contracts enums, and I am renaming those enumerators to PascalCase: `Directory`, `Regular`, `FolderFailed`, `Entry` and so on. Every use site therefore has to move at the same time or the build breaks. That includes the other cleaners, such as the dropbox cache and archived-session discovery, and the permanent-delete path with its `Symlink`, `Unknown`, `Enter` and `ReadFailed` cases. The discovery failure enums move as well, with `incompleteDiscovery` becoming `IncompleteDiscovery` and `cancelled` becoming `Cancelled`. I still need to grep the whole project, tests included, for any remaining lowercase spellings.

I could add deprecated aliases for the old enumerator names to stage the migration. That would leave two spellings in circulation and defeat the point of the cleanup. A straight rename lets the compiler find every miss. I also keep the accessor functions' own names, such as `log()` and `version_control_names()`, unchanged, since functions follow snake_case.

No logic changes. The comparisons, the mount-root check, the device comparison and the early `return {}` on a failed folder all stay exactly as they are. Existing tests for artifact discovery and directory listing should keep passing unchanged once their enumerator spellings are updated. It is probably worth confirming that the tests still cover a folder-failed walk returning an empty listing and a symlinked directory being rejected, so that any accidental mapping slip during the rename would show up.